When the lookup for a record's icon fails, the icon index comes back empty. The record then shows with no icon, or a wrong one, instead of the unknown-format icon. A failed icon lookup should still show the record, drawn with the unknown-format icon. The "returns 0 on failure" meaning of addImgList should also be clear to readers.

Today ctreebook::iconIndex wraps its work in a catch-all that returns an empty QString. Callers probably take that string as an image key. An empty key gives a missing icon, or whatever blank maps to, not the unknown-format picture. Elsewhere this work is moving reads to readResult so that failures carry a reason. Here, though, an icon has no useful failure path to the user. The record should still appear, so the fallback should be the "not" key, which stands for the unknown format. I am choosing not to propagate a failure, because a missing icon is cosmetic and should not block showing the row.

addImgList already returns 0 from its catch. I only add a comment saying that 0 is the caller's sign that no icon list was registered, so nobody mistakes it for an index. The behaviour there is unchanged. I still need to check that "not" is always present in the current icon list's keys. A test should force imgIndex to throw and check that iconIndex returns "not".